When the transceiver status reply is long and is polled over and over, the status output window can grow past its 6000-character limit. The window should never exceed 6000 characters, should always end with the latest reply in full, and should still keep most of its history instead of being emptied.

The current trimming, as the existing test pins it, drops the oldest 1000 characters once the window passes 6000. A 6001-character window becomes its text from position 1000 onward. That works while each appended piece is shorter than 1000 characters. A single append can be longer, though: here the reply plus its trailing "\r\n\r\n" is 1759 characters. A window just under the limit then overshoots by more than 1000, so one cut probably leaves it above 6000, and repeated polls let it creep upward. I want to keep the 1000-character step, because the existing test depends on it, and repeat the cut until the window is back within the limit. Trimming to exactly 6000 would break that test.

The new test builds a reply of exactly 1755 characters from FullStatus plus a padded "Remark" line. An ASSERT on its size guards against FullStatus changing. It then polls 200 times. After every poll it checks that the window is at most 6000 characters and ends with the whole reply followed by "\r\n\r\n", and it reports the poll number on failure. At the end, a size above 5000 shows the trimming is not overly aggressive.